Across the test suites, atom labels like C1..C6, O1..O21 or HA0..HA5 are built by gluing a prefix to a std::to_string of a loop counter, repeated in dozens of places. The pattern is noisy, easy to get subtly different between files, and hides what the test is actually placing. I want every test that generates numbered atom labels to build them one consistent way through the shared test support code. The labels themselves and what each test checks must stay exactly as they are.

In this ring-search test file, three tests build labels inline. ChainLeavesNoAtoms makes C1..C5 for a zigzag chain. ConnectionListingWrapsAfterTen makes O1..O11 around a K1 centre. MoreThanTwentyConnectionsStops makes O1..O21. Each one writes "C" + std::to_string(k + 1) or "O" + std::to_string(k + 1) at the add_cart call. The same idiom turns up in the planarity, neighbour-finding, same-atoms and cell-grid tests, and in the shared fixture header's benzene, chair_cyclohexane and naphthalene helpers.

The header now includes support/test_support.hpp, so the plan is to call one helper everywhere: numbered(prefix, n). I'm keeping the index arithmetic (k + 1, k - 1, plain k) at each call site rather than making the helper count from one. Some callers number from zero, such as the A/HA/B/HB labels and the crowded-cell C/N/H labels, and naphthalene's hydrogens use k - 1. A helper that assumed one base would break those.

The important constraint is that the produced strings must be byte-identical. These tests match log text such as the wrapped "C1 … C7" listing and the "Atom 1 K1 has 21 covalent neighbours" message. So numbered must do exactly prefix plus decimal index, with no padding or separator. No new test is needed. The existing expectations on log output and label listings already pin the behaviour, and they should pass unchanged. I'll still check that nothing else in this file builds labels by hand.